Metadata, SymbolMap and RetrieveParams each repeat their field lists in the Python bindings, and Metadata and SymbolMap also carry hand-written constructors. These copies can drift from the C++ structs. Each struct should describe its fields once, beside its definition, as the backtest result types already do, so that the bindings follow from that single description.

Right now the Metadata binding keeps a local kFields vector of FieldDef entries, a make_metadata helper and a constructor signature string, "(schema, dataset, start, end, mappings)". All three duplicate the struct's members by hand. SymbolMap and RetrieveParams repeat the same pattern. The backtest result classes already take their name, attributes and constructor from a FieldTable specialisation via TableForms and field_constructor. I'll give Metadata a FieldTable<Metadata> next to its definition, with name "Metadata" and a tuple of member(...) entries in declaration order, and include field_table.hpp and <tuple>. I'm putting it in the value header, not the binding, so it lives beside the fields it describes.

The binding then reads its name and attributes from the table and builds its constructor from TableForms<Metadata>::params. RetrieveParams keeps its custom date-text constructor and takes only its name and attributes from the table. Tests should confirm that the constructor's argument order, the attribute names and the class name are unchanged for each of these three types.